The comment above LoadSettings has one line, the one listing the range-checked fields through ListenTo, that runs well past the width the rest of the header's comments keep to. It should be rewrapped to match, so the header stays easy to read and consistent.

The comment describing LoadSettings says how reading stops on a missing or mistyped value. It also says that an out-of-range value leaves its field alone, as does a LastFile that is no file or a LastPath that is no folder. The line naming FBOSize, JpegQuality, OscPort, Volume and ListenTo is much longer than its neighbours, probably because ListenTo was appended to the list without rewrapping. The wording itself is correct and complete, so I don't want to change a word of it, only where the lines break.

I'll refill the last three lines of the paragraph so each breaks near the width the surrounding lines use. "no" ends the first line and "file and a LastPath" starts the next, with the final sentence following on. Rewording it shorter would risk changing what the documented contract says, so plain rewrapping is the better choice. Nothing in LoadSettings or its callers changes, so no test is affected. A build and a look at the line lengths are enough.